When the settings path is unusable at start-up, for example a folder where the settings file should be, the user is told about it. Then the first-run writes fail against the same path and bring up further "Unable to write" errors. The problem should be reported once, at start, and start-up should go on without the extra messages.

Today FormCreate asks IniFile::checkAtStart about the settings file. If it gets a problem back, it shows that problem with ErrorBox::showError and carries on, but it keeps no record that the path was refused. Later, FormShow writes the first-run keys (About/Read and Colors/Background) through ErrorBox::guarded. With a directory sitting on the path, each of those writes fails and adds its own "Unable to write to …" report after the refusal the user has already seen. I'll set a member flag, m_settingsRefused, in FormCreate when checkAtStart complains. FormShow can then skip the first-run writes through a small wrapper around ErrorBox::guarded. This way a genuine write failure on a good path, such as a full disk, is still reported and start-up still goes on.

The existing test uses a folder to force a write failure, and it stops working for that purpose. It needs to inject a write fault through IniFile::setFaultForTesting instead. A second case then pins the new behaviour: with a folder on the path, the first recorded message is "Cannot open file …", no "Unable to write" message appears, and the path is still a directory. While I'm in this file I'll also put the includes back in sorted order.